The control port can be starved. Once an attacker fills the total or per-address connection limit with idle sockets, real clients are refused until those sockets time out. Wrong secrets can also be tried without limit, and every failure writes a log line, so anyone can flood the log. The silent-client test waits on the real clock, which makes it slow and timing-sensitive.

What I want:
- A client that sends its request at once still gets served while an idle flood holds every place.
- Repeated failed secrets slow down only the address that sends them.
- Logging of those failures stays bounded.
- The tests run in virtual time.

Today each Connection counts itself into a shared slots structure when it is built, adding to the total and to the per-address entry, and counts itself out in its destructor. It arms its own timer for controlTimeout, and when that fires while still reading, it counts a timeout and closes. Anything beyond the total or the per-address count is closed at once and counted as refused. The existing test pins exactly that: 256 in total and 16 per address, with a 257th connection closed unanswered. That policy is the problem. Whoever holds every place holds them until their deadlines pass, and during that time a legitimate client is turned away just like the attacker.

I am moving admission into a gate that the service owns. Refusal stays only for going over an address's own cap. When the total is full, a newcomer displaces the oldest connection that has not yet delivered a whole request. Only when no such connection exists does the oldest already-answered one, still lingering for its client to close, make room. A real client sends its request immediately, so an idle flood ends up displacing only itself. The per-connection timer goes away, and the gate's sweep enforces the request deadline, TLS handshake included. A ServerClock is injected into the service so that sweep can run on virtual time. I chose this over simply raising the limits, as the help text's larger total might suggest, because raising limits only moves the point where starvation starts.

Failed secrets get a per-address allowance. The test pins the intended shape. An address has five tries. After that it is told to try again in a number of seconds. Refill starts once the first second is over, at one try per 2 s, and the wait doubles each time the allowance runs dry. While an address is waiting, even a right secret is refused without being checked. A right secret once the wait is over clears the address. Another address is never slowed. Secret failures are logged under a budget, and the last logged line says how many similar lines were left out. A guesser trying every 10 ms for a minute should get only ten secrets checked.

For the tests, Running gains a clock argument. A Standalone fixture builds a ControlService on an io_context that the test drives, keeping its log lines. The throttle test calls handleRequest directly with a lambda clock and a step table of time, address, secret and expected message. It then checks controlRejected at 8, controlThrottled at 4 and exactly six secret log lines. The descriptor back-off test reuses Standalone instead of repeating the setup. heldOpen leaves this file; the tests probably need it and waitForPeerClose from a shared helper, which I should confirm.

The silent-client test moves to virtual time with the 2 s deadline from testConfig. It advances 1 s and sleeps a few sweep intervals to prove the silent and the half-sent clients are both still open. It then advances another second and waits for both to close, with two timeouts counted.

The eviction test uses 6 places and 2 per address. Three addresses fill it with idle sockets, and a third connection from one of them is refused. Answered clients from seven further addresses then each get an "ok". Each of the first six evicts exactly the oldest idle connection and leaves the later ones open, and the seventh evicts the oldest answered connection. That gives controlEvicted 7 with controlRefused still 1. The edge case worth keeping is the overCap connection: while the total is full, it must be refused for its address cap rather than evicting someone.